The player search screen keeps everything it knows in class-wide statics and file-scope globals: the found players, the current filter, the chosen view and page, and every control pointer. That state outlives the screen and the world it was built for. A second career, or the next test in the same process, can start with the previous search's results and choices still in place. The search screen's state should belong to the screen object itself. Each visit should start clean unless the profile has saved choices to restore, and tests should reach that state through the screen instance.

Today `CPlayerSearchScreen` declares its state as statics. That covers `sv_results`, `s_request`, `s_page`, `s_view`, and the pointers to the dialog, ticks, combos, rows, edit box, scroll bar and buttons. All of them are defined at the top of this file. The `ScreenControls` that owns the controls is a global in an anonymous namespace. The helpers that work the screen live in that namespace as free functions and reach back through `PS::`. Those helpers are `FitScroll`, `FitRows`, `SelectView`, `SelectCountry`, `MakeDialog`, `MakeControls`, `RestoreRequest`, `RestoreList`, `SearchAndSort`, `HandleDialog` and `HandleRows`. `Leave` nulls the pointers, but `sv_results`, `s_request`, `s_page` and `s_view` survive indefinitely. `Enter` resets the view on both paths: directly when nothing is saved, and through `RestoreList` otherwise.

The root cause is that nothing ties the state to the screen instance. The project already hands out screens via `TheScreen<T>()`, which the contract and top-rated tests use. The player details screen is getting the same treatment alongside this one. So I make the search screen's data ordinary members: `mv_results`, `m_request`, `m_page`, `m_view`, `m_controls` and the `m_` control pointers. The helpers become member functions, so they read `this` instead of statics. `ScrollPosition` can then be `const`. `ResultCount` becomes a member too. `ApplyFilter` is small enough to fold into `HandleDialog`: close the dialog, then run `SearchAndSort`.

The one place that needs care is the dialog's draw callback. `mp_drawCallback` is probably a plain function pointer, so it cannot carry `this`. Rather than keeping a static hook, I give it a captureless lambda that resolves `TheScreen<CPlayerSearchScreen>()` and calls `PlayerSearchFilterPanel` on it. The first-visit view, 8109 (career batting in Tests), is needed by both `Enter` and `RestoreList`, and probably by the header for a member default. I move it out of this file's anonymous namespace next to the other `SEARCH_` constants and pull in `screens/menus/ScreenTable.h` here. `FIRST_VISIT_SORT` stays local.

For edge cases, `Enter` now clears `mv_results`, resets `m_request`, and sets the page to `SEARCH_PAGE` and the view to the first-visit view before anything else. A screen object reused across worlds therefore never shows a stale list. If the profile has saved choices, `RestoreList` still overrides the view through `SelectView`. It restores the sort index, and the scroll position only when it lies within the bar's min and max. `RebuildPlayerSearch` still guards every control pointer, since it can run while those are null. `Leave` must keep freeing `m_controls` and nulling each pointer, so a later `Update` cannot touch freed controls.

Other code has to follow. Anything that used `PS::sv_results` or the `PS::s_` pointers must go through the instance instead. The search tests will gain a `Search()` accessor and read `m_editName`, `m_dialog`, `m_ticks`, `m_btnFind` and so on. The shared player-pages test file gets accessors for both the search and details screens. `PlayerSearchFilterPanel` and any draw code in another file probably read the statics too and still need converting. The header's declarations must move from statics to members in step.

Tests should pin down the first visit. The view is 8109, the view caption is "Career Batting Tests", the sort caption is "Average", and the names come out in the expected order with "Found: 6 players" drawn. Find and Apply should re-sort by the shown key. Most importantly, leaving and re-entering, or starting a second career, must not carry over results or filter state beyond what the profile explicitly saves.